The test helpers that build BMP, JPEG and PNG files describe each file with structs named `BmpSpec`, `JpegSpec` and `PngSpec`. "Spec" reads like a format specification or a test spec, not the layout of one generated file. The structs should be renamed to say that they describe a file's stored layout, consistently across the helpers and every test that uses them.

The shared helper header declares three plain structs, `BmpSpec`, `JpegSpec` (with a nested `Scan`) and `PngSpec`. They feed `MakeBmp`, `MakeJpeg` and `MakePng`. The header's own comment on the BMP struct says it is one BMP file "as stored". So the value really describes a concrete file layout: dimensions, components, progressive or arithmetic coding, scan script, palette, pixel offset. The word "Spec" hides that. I am renaming all three to `BmpLayout`, `JpegLayout` and `PngLayout`. The fields, constructors, defaults and the maker functions' names stay as they are, so brace-initialised calls like `{2000, 2000, 3, true, false, 0, 90}` keep compiling unchanged.

This is a pure rename, so nothing is kept under the old names. Every use has to follow. That means the header, the definitions of `MakeBmp`, `MakeJpeg` and `MakePng`, and the scan loop in `MakeJpeg`. In this JPEG test it covers the using-declaration, the `shape` member of `CodingCase`, and `FlatProgressive`'s parameter and local. Elsewhere it covers the hostile-file generator and the picture-load tests. Any other test target that uses these helpers still needs a look. No new test is needed: the existing tests compiling and passing unchanged is the check.